The office database lives in one embedded file and only one desk can use it. We want several desks to share a PostgreSQL server. The schema must be creatable on either engine. The database itself must refuse what one desk alone never produces, such as a vehicle rented out twice or a monthly contract number issued twice.

Right now the Schema header declares columns typed only INTEGER, REAL or TEXT. createStatements() takes no arguments and pastes those types straight into CREATE TABLE, which only suits SQLite. On a server, REAL has to become DOUBLE PRECISION. The sort-key column k_nazwa_klucz needs byte-order collation so its index still serves ORDER BY. Every table also needs a stored-order column, because PostgreSQL has no rowid. So I give createStatements an optional SqlDialect. It defaults to SQLite, so existing callers keep their column types. I also add a SORTKEY pseudo-type that the dialect translates for each engine.

With one desk, the program's own checks kept a vehicle from being out twice. Several desks can race past those checks, so the database has to refuse it. I expose the unique indexes as named guards. One is partial, on open rentals per vehicle. The other covers the contract number per month. New databases get the guards at creation. An existing database may already hold duplicates, so bringTablesUpToDate still needs a look: it should add a guard only when the rows allow it and report the offending rows otherwise. A test should check the server type mapping and that both guards appear in createStatements.